When a host automates a parameter from its audio thread (VST3 and LV2 do this), the parameter currently posts a message from that thread. Posting locks the message queue, may allocate and writes to a socket, none of which belong on the audio thread. Parameter changes should reach listeners and bound controls on the message thread without the host's thread ever posting anything. A burst of changes should still give only one update, carrying the latest value.

Today RynAudioParameter derives from juce::AsyncUpdater. A value set from any thread triggers an async update, so on the audio thread it posts a message. The AsyncUpdater already merges a burst into one callback, and I want to keep that, but without the post. Each parameter can raise a lock-free atomic "pending" flag instead, and something on the message thread can collect those flags. One timer per PluginState that walks its parameter list is cheaper than one timer per parameter. It also gives a fixed order of updates.

PluginState will own a ParameterUpdatePoller member. The poller gets the dummy parameter in the constructor and every parameter in addParameter. It stops in the destructor, before the parameters are detached, because registered parameters outlive the state. I'm also adding runPendingParameterUpdates so message-thread code can flush updates now instead of waiting for the next tick. Tests should check several things: a burst set from a non-message thread gives no listener call on that thread, leaves the flag pending, and after pumping gives exactly one call on the message thread with the last value; no further change means no further call; and setting a value queues no message.